The daily weather generation code keeps its own private copy of the console pause, and its spline routine reports bad input and stops in its own ad hoc way. The rest of the program has shared console handling, so these messages and stops can drift from it in format, exit behaviour and batch-run behaviour. The spline warning and the spline fatal error should go through the shared library console handling, so they behave like every other console message and stop.

Right now the file defines console_pause in its anonymous namespace. It writes the text and a newline to stdout, flushes, and then reads one line from stdin only when stdin is a terminal, so batch runs never block. SPLINE rejects fewer than 2 knots, short y or y2 spans, or more than kSplineMax knots. It does this by writing "SPLINE: between 2 and 500 knots needed!" to stderr and calling std::exit(1). That local copy and the direct exit are why the file needs unistd.h, cstdio and cstdlib. I'll drop the local function and call flib::console_pause and flib::fatal_stop from flib/console.h. Then the include list shrinks to what the numeric code needs. I'd rather not keep a thin local wrapper, because that copy is exactly what lets behaviour diverge.

I still need to confirm that flib::console_pause keeps the same no-block rule when stdin is not a terminal. I also need to check what fatal_stop does: whether it adds its own line ending, since I pass the message without "\n", and which exit status it uses, since callers or scripts may depend on exit(1). SPLINT's equal-knot path should still return the average of the two ya values after the pause. Tests should pin two things. SPLINE with one knot should stop with that message. SPLINT with equal xa values should return the average without hanging when stdin is not a terminal.